City titles (account levels 100 and 200) currently have no way to end. When a title period is over, every account holding one should return to the level its rank implies. Callers also need to know which accounts changed, so those players can be updated.

The account store can adjust balances, update profiles and set password digests, but nothing clears a city title. A title lives in the low byte of `level` as 100 or 200, and the account's own standing is kept separately in `rank`. Ending the titles means setting `level` to `rank / 100` for exactly those rows. The caller, probably the room service, needs the account numbers so it can refresh anyone who is online. So I select the matching numbers first and then run one UPDATE with the same `(level & 255) IN (100, 200)` condition. Both run in one transaction so the list matches what was written.

Any failure in the select, the update or the commit rolls back and returns nullopt, and a failure to start the transaction returns nullopt. That keeps "nothing to reset" (an empty list) separate from "store not writable". Tests should cover accounts at 100 and 200 getting `rank / 100`, other levels staying as they are, and the returned list matching the changed rows. The header declaration and its `QList` include are also needed.